The crash test in killedSavesKeepOldOrNewValues carries leftovers that serve no purpose. There are includes it doesn't use, a wall-clock timer, and a count of kills that caught an in-flight save finished. All of these feed only the closing qInfo line. The timing makes the output vary from run to run and adds noise. Trim the test to what it checks, and keep a short summary of kills, saves and lost keys.

Today the test starts a QElapsedTimer before its trial loop. Inside the per-key check it also bumps landedInFlight whenever the value it reads equals next. Both numbers are used only in the final qInfo. No assertion depends on them, so the test proves nothing more with them than without. The elapsed milliseconds differ on every run, which makes the log harder to compare. The includes for NormalSetting.h, QElapsedTimer and QFileInfo look unused once this goes. I still need to confirm NormalSetting.h and QFileInfo aren't needed elsewhere in the file before dropping them.

I'll remove the timer and the counter and leave everything that asserts untouched. That covers the QVERIFY on saves > kTrials and the per-key old-or-new check that fills held. Turning landedInFlight into an assertion is tempting, but whether a kill lands mid-save depends on timing, and it would make the test flaky. The message becomes kills, saves and "0 keys lost". The test should still pin down that every key reads its old or new value and that kills fall among the saves.